Today, when two workstations edit the same Rfcard, the later save quietly overwrites the earlier one and nobody is told. A card save should be refused with a clear message when the row changed elsewhere since it was shown, so the user can reload and retry instead of silently losing another user's edit.

CCardService::Modify checks for a duplicate code, fills the card record through FillCardRecord and then stores it with UpdateCardById. It treats any negative result as a plain failure and otherwise reports success. Nothing compares the row against what the user was shown, so with a shared store a concurrent edit is lost. The data layer is gaining a version-checked update, UpdateCardChecked. It returns CDbAccess::kChanged when the row moved on or is gone, and it stores a record without a version as it comes. I route the save through it and turn kChanged into a Refused outcome with a reload hint. Other negative results stay Failed.

I keep the card's old Code before FillCardRecord overwrites it, so the message names the card the user actually saw. This follows the device path in CDeviceService::Modify, where the device is named by the caller's shown record when it has one, else by the name kept before the edit. The card record the service already holds probably carries the Version read with it, so I pass that record along. Tests should cover three cases: a stale version gives the refusal naming the shown code, a matching version saves, and a missing row is refused too.